The tiny test Moonshine model has decoder weights that don't encode any chosen behaviour, so its greedy output can't be predicted. Greedy recognition and batched runs are now being built, and tests need tiny models whose decoded tokens are known in advance whatever the audio, plus a way to look up a token's id by its piece.

Today TinyMoonshine gives tests its pieces, vocab(), a fill callback, edit_tensors, tensors() and write(). Nothing lets a test choose which token the decoder emits next, so a test can only check that decoding runs, not what it produces. I want to set the next-token choice by building the decoder weights, not by patching the decoder. With one-hot token embeddings and a head that is then also one-hot, the self- and cross-attention outputs set to zero so the audio has no effect, and norm weights of 1, a gated feed-forward can add a large value at successor[t]'s row. A token with no entry in the map is followed by itself. This needs dec_ffn == d_model >= vocab(). A second case sets the final norm weight to zero, so every logit is 0 and argmax takes token 0.

Both methods should wrap the existing fill rather than replace it, so they can be combined with each other and with earlier fills. id() returns -1 for a missing piece. Tests should check exact token sequences, for example that decoding stops at an end token, and probably that batched and serial runs give the same result.